The startup update routine has grown into one long function. It decides whether this install may update itself, sets and clears the companions' environment variables through structs declared in its body, runs the version checker, and starts the file changer. This makes it hard to read and to change one step without disturbing another. Please split it into clearly named parts with the environment handling in one place. Log lines, messages and results must stay exactly as they are. The site-configuration headers now live under site/, so this file's includes need to follow them.

Today RunAutoUpdate does everything in order. It clears the failed and replaced markers. It then loops over exeFolder and companionFolder(exeFolder) and skips when either folder is not writable or is /usr or lies under /usr/. Next it loads m_rules from UpdateRules::fromSite() and skips when no release key is named. It declares a local CompanionEnvironment struct whose destructor unsets the exe folder, update URL, keys, limits, CA file and restart arguments. It runs the self-update. It declares a second local struct that unsets the checker's four variables, puts them, and calls ShellExecuteAndWait on the checker. Finally it checks the waiting build, puts ROLLHAVEN2_HOME and the restart arguments as JSON, and launches the changer detached and minimized.

Nothing here is broken. The trouble is that the rules for who may set which variable, and for how long, are spread across one function body. I want three private members declared in the header next to note and waitingBuildIsGood. skipReason returns an empty string when the install may update, and otherwise the reason. runChecker owns the checker's environment and its wait. handOver finds the changer, sets its environment and starts it. RunAutoUpdate then reads as the sequence it is.

The environment helpers go into the anonymous namespace beside isPeImage rather than staying local to the function, so their lifetimes are documented once. CompanionEnvironment and CheckerEnvironment become RAII types with deleted copy operations, so no copy can unset the variables early. The changer's variables are different. They must outlive this process's handover, because the detached changer inherits them and kEnvRestartArgs is cleared later by the companion guard. So the changer's setup stays a plain function, setChangerEnvironment, with no destructor. ROLLHAVEN2_HOME is still never unset; the comment keeps the reason, which is that it may be the user's own.

I considered keeping a skip-check that logs and returns a Result directly. Returning a reason string is better. The caller prefixes "update: skipped, " once, and the resulting texts match the current ones character for character. That matters if anything greps the journal. One ordering detail changes. UpdateRules::fromSite() is now read before the folder checks, and m_rules is assigned only after both checks pass. Before, m_rules was already assigned when the key check failed. I'll look at whether anything reads m_rules after a skipped start; probably nothing does, since the caller only sees Result::Continue. runChecker reads m_rules, so the assignment must come before the CompanionEnvironment and the checker run, and it does.

The error paths must carry over unchanged. A missing changer still tells the user in Korean, opens the folder when openFolder is set, and returns Result::End. A failed start still logs and returns Result::Continue, so the program keeps running rather than leaving nobody to restart it. The checker's timeout stays std::max(1000, m_rules.millisecondsLeft(INT_MAX)). runChecker is still called inside the try that reports RhError, so its exceptions keep the same handling. The includes for apphome, serveraddresses and sitecfg switch from platform/ to site/, alongside the other files making the same move.

Tests should check the note texts for three cases: an unwritable folder, a folder under /usr, and a site.ini without a key. They should also check that after RunAutoUpdate returns, none of the checker or companion variables remain set while ROLLHAVEN2_HOME is left alone. On a successful handover they should check that the restart arguments arrive as compact JSON and that the result is HandedOver.